The buffer header mixes two things: the IGBuffer interface with its class GUID, and the GearBuffer implementation plus GearData. Any code that only passes buffers around, such as the configuration tree, has to pull in the whole implementation to see the interface. I want the interface, with its CLSID and its contract, to be includable on its own, the way the other engine interfaces are being split.

Today this header declares CLSID_GearBuffer and the IGBuffer interface (Alloc, Resize, Free, GetData, GetSize) right next to the GearBuffer class. The comments that describe the contract also sit here: a new object's count is 0, the block is valid only until the next Alloc, Resize, Free or the buffer's end, and every call answers S_OK. Alloc gives undefined contents, while Resize keeps the first min(size, old size) bytes. That contract describes IGBuffer, not GearBuffer, so it should move with the interface into its own header, and this file should include that header. Here I keep only a short note that GearBuffer can be made through the registry or directly. GearData stays in this file. I rule out forward declarations: callers need the CLSID constant and the full set of virtual methods, so a separate interface header is the clean cut. It also matches what I'm doing for the config node, the registry and the app headers.

After the move, every file that used this header only for IGBuffer or the CLSID should include the interface header instead. The config node header is one of them. Files that include this header still get both, because this header pulls in the interface. The GUID string has to stay the same byte for byte, because registry lookups depend on it. For tests, I'd check that the new interface header compiles on its own and that creating a buffer through the registry with CLSID_GearBuffer still works. Alloc and Resize should behave as before.